A child process run from the event loop always gets an empty standard input, so the caller cannot feed it anything. Ports are gaining a "Keep the line open" option, which probably needs a long-running driver that takes requests over its standard input. The caller should be able to write to that input and close it, and a child that has already ended must not kill the caller with SIGPIPE.

Today childProcess::start opens /dev/null as the child's standard input with a spawn file action, and the class has no way to write to the child. I want an opt-in input pipe. The caller asks for it before start(). Then write() sends bytes and closeInput() closes the pipe so the child reads end of input. The default stays /dev/null, so current callers keep their behaviour. makePipe sets the read end non-blocking for the stdout and stderr pipes. For stdin, the child holds the read end and the caller writes to the other end. A non-blocking read end would surprise the child, so makePipe needs a flag to leave it blocking. The caller keeps the write end blocking, which lets write() hand over the bytes whole.

Edge cases: every early-failure path in start() must close the new pipe ends. This covers pipe creation failing after the stdout and stderr pipes exist, spawn failing, and the later failure that reaps the child. The read end is closed in the parent after the spawn. A child that has ended would raise SIGPIPE in the writer. Since SIGPIPE goes to the writing thread, I block it around the write and take any pending SIGPIPE off again, so that write() just returns false on EPIPE. The destructor and the ended path probably also need to close inputFd, which still needs a look. Tests should pin down three things: bytes written reach the child, closeInput gives it end of input, and writing after the child ends returns false without a signal.